On Linux a serial port number only ever maps to the on-board UART /dev/ttyS<n-1>. A USB serial adapter (ttyUSB, ttyACM) can only be reached by setting the STATION_SERIAL_MAP environment variable, which is meant for tests. On stations that have no on-board UARTs, or that use USB scanners and card readers, the ports do not open. The per-port settings for a USB virtual port and for an explicit device path (mscommN_usbVirtualize, mscommN_device) should decide which device a port opens. A path is honoured only if it names a device node. A sensible adapter should be chosen when no path is given.

Today SerialDevicePath takes only a port number. It first looks up STATION_SERIAL_MAP. If there is no entry, it returns "COM<n>" on Windows or "/dev/ttyS<n-1>" elsewhere. Nothing on the machine is checked, so a station whose scanner sits on /dev/ttyUSB0 tries to open a UART that may not exist. The per-port settings already say a port is USB-virtual or name a device, but they never reach this function. So I am adding a choice argument holding the USB flag and the path. It defaults to empty, so existing callers keep compiling. Wiring the settings into the callers still needs a look elsewhere.

I want the decision itself to be a pure function, ResolveSerialDevice. It takes the port, the choice, the list of USB devices and whether the on-board UART exists. Then the rules can be tested as a table without touching /dev. SerialDevicePath becomes a thin layer that checks the map, probes the machine and calls it. The rule order is as follows. A valid explicit path comes first. On Windows the answer is otherwise COM<n>. Otherwise it is the UART when the port is not flagged USB and the UART exists. Next come /dev/ttyUSB<n-1> or /dev/ttyACM<n-1> if present, then the only adapter when there is exactly one. As a last resort it returns the UART's name, so the open error still says what was tried. A plain "first adapter" rule would be simpler, but with several adapters it would silently pick the wrong one. Matching by number, or taking the only one, is defensible.

The explicit path must be a device node and nothing more. On Unix I accept a trimmed path that starts with "/dev/", has something after it, and contains no "/../" and does not end in "/..". On Windows I accept COM1–COM999, with or without the \\.\ prefix, ignoring case. An invalid path falls back to the normal rules and does not block the port. The STATION_SERIAL_MAP entry must still win over any setting, because tests depend on it.

Listing /dev is only needed when the UART is not the answer, so I skip it otherwise. UsbSerialDevices lists ttyUSB* and then ttyACM* with QDir::System so device nodes show up. The names within each family are sorted numerically by suffix, so ttyUSB10 comes after ttyUSB2, with the name as a tie-break. The onboard check is QFile::exists on the ttyS node. Windows ignores the USB list and the existence flag.

The tests should pin these cases down:
- the UART used by default;
- the USB flag taking the matching ttyUSB or ttyACM number;
- a missing UART falling through to an adapter;
- a single adapter chosen whatever its number;
- no adapter, or several unnumbered ones, naming the UART;
- a by-id path trimmed and winning;
- a path outside /dev or climbing out of it being ignored;
- the map still beating a device setting, while an unmapped port uses that setting.

The header comment describes the rule in the same order.